The sheet's fields are being renamed from the control that shows them (Text1, Text12, Combo1 and so on) to what they hold, such as horizontal length, overall message or section mass. The window model's entry points and the verdict code are being renamed and reshaped with them. The benchmarks still use the old field names, the old model calls and the per-check judge functions, so they no longer build. They need to follow the new vocabulary and keep measuring the same work: reading the start inputs, running a full calculation, and judging every check.

The benchmarks name everything by control. inputFields lists Text1 to Text5 and Text15 to Text19 in the order the calculation reads them. inputsAtStart builds a fresh FieldSheet just to pass it to readStringerInputs. CalculateAction calls windowLoad and clickCommand1, and compares Text12 with allSatisfiedMessage. Verdicts fills Text6, Text7, Text8 and Text22, calls judgeBendingStress, judgeShearStress and judgeDeflection in turn, then blanks Text9 to Text12. With the Field enumerators now named for their content, and readStringerInputs taking FieldTexts instead of a sheet, none of this compiles.

Most of the fix is a direct mapping. Text1 becomes HorizontalLength, Text12 becomes OverallMessage, and Text22 becomes AllowableDeflection, using the comments on the enum. inputFields keeps its order: HorizontalLength through LiveLoad, then SecondMomentOfArea, SectionModulus, WebThickness, FirstMomentOfArea and SectionMass. That matches the read order in readStringerInputs. For inputsAtStart I can pass a default-constructed FieldTexts instead of building a whole sheet. I still need to confirm that a default FieldTexts holds the design-time texts, as a fresh FieldSheet does, or this benchmark would quietly measure different inputs. The model calls become load and calculate. I assume the window model was renamed the same way, but that needs a look.

For the satisfied-message check I use overallMessage(true).text from check/Verdict.h, so that header has to be included. Taking the text from the same place the verdict code uses keeps the guard from drifting if the wording ever changes. The three hand-written judge calls become one loop over checks that calls judgeOnSheet for each. This covers every check without the benchmark having to list them. The blanking step keeps the same four fields under their new names: the three verdicts plus OverallMessage. It stays an explicit list rather than walking checks, so that the overall message is blanked too and each round still writes everything anew.

The timed work should not change. Each benchmark should still do exactly what it did before under the old names. CalculateAction should still call SkipWithError if the default calculation does not end satisfied, and that guard is the check worth keeping: it shows the renamed fields and message line up. The FieldSheet tests already pin down that the start texts and the boundary names map to the new fields.